Conversion paths 4 and 9, which import a file into favorites, currently open only a generic placeholder window instead of a working screen. Users choosing these paths should get a real window for importing a file into favorites, so both conversions can actually be done.

CreatePathWindow maps a ConversionPath code to a concrete window. Codes 6 and 11 go to MenuPageWindow, and 8 and 10 go to BookmarkFilesWindow. The header for the favorites-to-file window is already included. The placeholder header is included too, so codes without a case probably fall through to a path placeholder window. That likely includes 4 and 9. Those codes are the file-to-favorites direction, and the new FileToFavoritesWindow handles them. I include its header and add a case for 4 and 9 that passes the same code, session, platform, dialogs and owner arguments as the other windows. Both codes share one class, the way the other pairs do, so the class can branch on the code internally. Writing a separate window per code would duplicate logic.

The new class has to exist with a matching constructor, and it needs to be added to the build. A test should check that codes 4 and 9 now produce a FileToFavoritesWindow and not the placeholder. It should also check that the mappings for 6, 11, 8 and 10 are unchanged.